The compiler's class handling (class declarations, `new`, member lookup and constructor/destructor naming) reads class records through the VM's members module. The compiler therefore depends on the virtual machine. Meanwhile the VM pulls in compiler token codes, and the library needs the VM to install a callback before it can ask an object's class. These layers tangle together, and nothing can be built or tested on its own. Class records, and the queries over them, should belong to the shared symbol/linking layer. That way the compiler, the VM and the library can each use them without depending on one another.

Right now this compiler file includes "vm/members.h" and calls into the vm namespace for everything it knows about classes. `own_function` uses `vm::class_record`, `vm::member_functions` and `vm::member_function_count` to scan a class's own functions by name. `is_class_symbol` is a null check on `vm::class_record`. `find_data_member` and `find_member_function` forward to their vm counterparts and then pull out flags and the owning class. `member_context` and `new_expression` use `vm::short_class_name` to recognise constructors and destructors. `class_declaration` builds the record with `vm::ClassBuilder` and registers it with `vm::define_class`. When the class already exists, it compares against `vm::class_record(existing)` so it can report `D_ClassRedefined`.

Class records are simply values kept in the symbol table that the link layer already owns: `link::find_symbol` is used right beside them. So the only reason these helpers sit in vm is history. Because they live there, the compiler takes on a dependency on the runtime. The VM objects code, for its part, includes "compiler/tokens.h" to get `T_Destruct`, `T_Delete` and `T_New`. The library's printing relies on `lib::set_object_queries`, which the VM installs, to find an object's class name and static record. The dependency graph has cycles in it.

My plan is to move the class-member module into link as link/class_members.h, keeping the same function names and signatures. In this file the change then comes down to swapping the include and replacing the `vm::` qualifier with `link::` on every class-record call. I'm not introducing a wrapper or a forwarding header in vm. That would leave the compiler's dependency on vm in place and defeat the point. I'm also not moving the helpers into the compiler, since the VM and the library need them too. The logic in this file stays as it is: the builder copy in the redefinition path, the `same_class` comparison, and the flag mask built from `k_static`, `k_const` and `k_serial`.

Other files need to change along with this one. The VM's objects and member-call code should take the class helpers from link, probably through using-declarations so their bodies barely change. The operator token codes need a home in link so the VM can stop including compiler tokens. The object-query hook can go, since the library can look the class up directly through the link symbol table. The alloc and run-error headers appear to be moving into a runtime directory as well. I still need to check every remaining include of "vm/members.h" across the project.

There are a few edge cases. `is_class_symbol` has to keep rejecting negative symbols before it calls `class_record`. `find_member_function` still has to report the class that defines the function through `k`. With the query hook gone, printing an object whose class symbol has no record has to degrade gracefully rather than crash. That case also existed before, whenever `class_of` found no class for the object.

For tests, the objects test should build classes with `link::ClassBuilder` and `link::define_class`. It should check that the record layout is unchanged: the inherited data count, the sorted function names, the owner found through the bases, `derives_from`, and `short_class_name`. The print test should cover an object first with no class known, and then with a real symbol whose value is the record itself, so that statics appear and the `%v` output names `::Point`. It should clear the symbol and free the tables afterwards so no other test is affected.